The scrolling view's zoom steps are fixed inside the framework: every view gets 25 to 800 %, and nothing else is possible. A program that wants other steps, or fewer of them, cannot get them. The program should choose the percentages its views zoom through, in any order, with nonsense values ignored. The drawing view should keep today's steps, so users see no difference.

Today CScrollView reads a file-local constexpr array, kZoomSteps. That array drives StepFrom, ZoomAbout's check that a percentage is a step, OnZoomFit's search for the largest step that fits, and the enable state of zoom in and out. Next to it sits kActualSize = 100, which the zoom helpers' header keeps as its own copy. I will make the steps a per-view member, m_zoomSteps, kept ascending. It starts as just 100 %, so a view that never sets steps stays at actual size, and its zoom commands stay disabled. Because the header needs kActualSize for that default, the constant moves to one shared place with the window constants, and WindowWidget and GetZoom use that one.

The setter takes any vector. It sorts the values, drops duplicates and drops anything at or below zero. Since front() and back() are read without checks, an empty result must leave the old steps alone rather than clear them. CSkorelView sets the old eleven steps in its constructor. A test should hand in an unsorted list with a duplicate, a zero and a negative value, and check that ZoomTo refuses 200 and 0. Next it should pass an empty list, then walk zoom in and out and confirm the zoom goes through 50, 100, 400 and stops at both ends.